An index or slice bracket whose content holds a weak operand is read far too often. One example is the else-branch of a conditional, which is the right operand of an operator weaker than a range. Sources like `a::b [b ? c : ` followed by closers such as `]]]] /]=]` show it. Each level reads on through the levels below. Their brackets find no form, and every enclosing bracket reads the whole stretch again. The work grows with nesting depth instead of staying linear. Each such chain should be read once, as already holds for weak operands of range positions, and the parse trees must not change.

Today each position's memo word has one bit per `Rule`. `WeakOperand` gives the chains inside a weak operand a bit of their own, but only in a range position. When the enclosing `level_bit_` is `ChainFailsRange`, the constructor switches it to `ChainFailsWeakRange`. In any other case it sets -1. In a bracket's content, chains in a weak operand are therefore never remembered. The old comment assumed the bracket suffix remembers its own failures. The new reread case shows that this is not enough. With an index on an extension's callee and a conditional inside it, each enclosing bracket rereads everything below.

I can't just record those chains under `ChainFailsBracket`. Whether the bracket fails after a chain depends on more than where the chain ends. It also depends on whether the chain lies in a weak operand, because past such a chain every range operator is read as an addition. So bracket content needs the same split that range positions have: a separate `ChainFailsWeakBracket` bit. In `WeakOperand`'s constructor, a `ChainFailsRange` level maps to `ChainFailsWeakRange` and everything else maps to `ChainFailsWeakBracket`. This probably relies on weak operands only ever being opened inside a range position or a bracket's content, and I should confirm that at the callers. `Level::failed` in the other file has to make the same choice when it remembers the weak marks. The comment there, "only a range position has chains in weak operands", stops being true.

The cost is room in the enum. `ChainFailsWeakRange` and `ChainFailsBracket` sit at 18 and 19, squeezed into the space the operator loop's slots leave, with `IfExpression` at 20. The static_assert holds `Kept` under 32 so a position fits in one 32-bit word. Squeezing in one more rule there would eat into the operator loop's slots. Instead I move both chain-fail rules after `ChainFailsRange`, add the new one beside them, and start `IfExpression` at 32. That gives the operator loop the whole room below 32. The slot static_assert then compares against `IfExpression`, not `ChainFailsWeakRange`.

`Kept` now lands above 32, so a position needs a 64-bit word. The `Kept` assert becomes `< 64`, and `kOwnBit` grows to 64 entries. The overflow pages in `Table` become `std::uint64_t`, along with the shift in `remember_overflow`, or high bits would shift out of range. `doomed_read_key` packs `level_bit_` from bit 1 upward, and that value can now reach past 31. So I move the attempt key from bit 6 to bit 7 and the position from bit 20 to bit 24, keeping the three fields apart.

`ChainFailsWeakBracket` should also get its own bit in `Entry`. Hot chain lookups should not go through the overflow pages, so I add it to `kOwnBit`'s list. `Entry` is 16 bits with `kOverflow` at 0x8000, so the own bits must stay within 15. The list has parts I'm not touching, so I need to count it, or check that something already asserts it. I should also check whether anything else assumes 32 rules or 32-bit words, such as other bit masks or `overflow_failed`.

The test should pin the reported shape. That means both openings, `[a::b [a ? ` and `a::b [b ? c : `, each with several closers, among them `] /`, `)]..` and `]]]] /]=]`. The test uses `expect_read_once`, so it catches the extra reading directly and does not depend on timing. The existing Reread tests, especially the range-position and match-index ones, must keep passing so the trees stay the same.